When the robot link broadcasts a text notification, it allocates one heap copy and hands that same pointer to every subscribed observer. With two or more observers, each one frees the same buffer, and an observer that ignores the message leaks it. Each observer that wants the text should get its own copy to free, and observers that don't want it should get nothing.

At present, CRobotLink::notifyText makes a single new[] copy of the text and passes it through NotifyObservers as the LPARAM. It skips the allocation only when the link is stopping or there are no observers at all. That works with one observer that takes and frees the text. With several observers, the same pointer goes to all of them: a double delete if more than one frees it, and a leak if the only one present ignores the message. Checking ObserverCount in the link can't fix this, because the count doesn't say who frees what. So the copy has to be made per receiver inside the subject's delivery loop, where each entry is visited. I'll generalise deliver so the last parameter is computed for each receiver. A text variant can then ask each observer whether it takes the text for that message id. If it does, that observer gets a fresh zero-terminated copy; if not, it gets 0. The default answer is probably true, which keeps today's single-observer behaviour.

The test should subscribe two taking observers and one non-taking observer. It should check that the two takers get distinct non-null pointers that both read back the original text, and that the ignoring observer receives 0. The test then frees both copies itself.